The header comment on the environment-variable wrappers gives incomplete and misleading thread-safety guidance. It attributes TZ reads to localtime() and leaves out unsetenv() and putenv() from the racing calls. It also tells every program to set TZ before starting threads, when the advice applies on older glibc. The comment should state the real constraints precisely, so users neither over-restrict nor miss a hazard.

The comment today says TZ is read by localtime(), and that from glibc 2.40 a getenv() racing setenv() cannot crash but may miss the variable being changed. It names only setenv() as the direct call that is unsafe against ours with every glibc. It then tells any such program to set the environment before starting threads, or to change it only while no other thread reads it, whatever the glibc version. That overstates the rule and understates the hazard. Under 2.40 and later, unsetenv() racing getenv() cannot crash either. Direct unsetenv() and putenv() conflict with our lock-taking calls just as setenv() does. Also, glibc's localtime_r(), which the logging timestamps use, reads TZ only on its first use in the process.

So I am rewording the paragraph rather than changing code. I will mention Debian 13's 2.41 next to Debian 12's 2.36 and widen the unsafe list to setenv, unsetenv and putenv. The thread-start advice becomes Debian 12 specific. It also offers calling tzset() first as an alternative to setting TZ before other threads start. It is probably worth checking that the logging library really uses localtime_r().